Stopping the gateway, or unwatching a subject in the client, can crash with a use-after-free. libnats's reader thread may still be delivering a message to a subscription it has just looked up while we destroy it. Shutdown and unwatching need to stop racing with in-flight deliveries.

Right now Gateway::stop() unsubscribes and then immediately calls natsSubscription_Destroy on every entry in subscriptions_, and then clears the vector. NatsClient::unwatchIfUnused does the same pairing for a single watched subject. Unsubscribing does not make the reader thread drop a subscription it has already looked up for delivery, so destroying it right after can leave libnats touching freed memory. A callback might drain first, but I'd rather not rely on that, so I'll keep unsubscribing where it happens now and defer freeing to a later point. In the gateway, stop() only unsubscribes and keeps subscriptions_ intact, and ~Gateway destroys them after calling stop(). In NatsClient, unsubscribed handles go into a new unwatched_ vector guarded by mu_, and closeNats() frees them next to fixedSubscriptions_ before natsConnection_Destroy.

One edge case is stop() being called twice, explicitly and then from the destructor. Because the vector is no longer cleared, the second call unsubscribes again, so I need to check that a repeat natsSubscription_Unsubscribe is harmless. Another is whether start() after stop() appends to a vector that still holds stale handles. A stress test should unwatch or stop while messages are arriving, and run under a sanitizer to catch any use-after-free.